Opening a large text file is slow. Every file the editor reads is decoded into a wide-character string, has its line breaks normalised, and is then converted back to UTF-8 for the editing component, even when the file is already plain UTF-8 with LF line endings and nothing would change. A file of many megabytes pays for two full conversions for no reason. Such a file should load faster, and the page's text, the detected encoding and the byte-order-mark flag should be exactly what they are today.

Today readTextFile reads the bytes, checks size and read errors, and always hands them to decodeText. That returns a QString with LF line breaks, and putPageFile passes it to setPlainText, which calls toUtf8 straight away. For the common case of a clean UTF-8 file the round trip produces the same bytes it started from. I want readTextFile to spot that case and keep the bytes. DecodedText gets a utf8 field that is null unless set, plus a pageText() accessor. TCustomizedMemo gets setUtf8Text, and setPlainText now delegates to it.

The check has to be exact. Decoding must change nothing, and anything it would touch must take the old path. So I allow only valid UTF-8 with no NUL, no CR, no U+2029, and no U+FDD0 or U+FDD1. The paragraph separator becomes LF, and the two noncharacters are frame marks that decoding treats specially. A leading UTF-8 BOM is stripped and recorded in the format. Stripping it raises one trap: a file whose body begins with U+FEFF would lose that character through QString::fromUtf8, which drops it as a BOM. So I add textFromUtf8, which uses QStringDecoder with ConvertInitialBom. The editor's toPlainText and textRange switch to it as well, since their bytes can also start with U+FEFF.

Tests should read each decode row through a file on disk and check that pageText and format match decodeText. Rows to add are a paragraph separator, a noncharacter followed by a four-byte character, and a BOM with LF-only text. A surrogate encoding, a code point past U+10FFFF, and a frame mark must never take the fast path, so utf8 stays null. The editor round-trip test should begin with U+FEFF. Brace-initialised DecodedText values in tests need the extra member.